Today a model archive (KMZ or ZAE) can only be unpacked from a file on disk. Callers that already hold the archive's bytes in memory have to write them to a temporary file first. I want the archive unpacked straight from those bytes. Nothing of the archive itself should go to disk, and the limits and diagnostics should stay the same as for a file.

Unpack opens the archive with zip_open on a path. It then checks that the handle opened, reporting "not a readable zip archive" with the zip error code if not. After that it walks the entries under the limits. Only the opening step depends on where the archive comes from. So I will move everything after the open into an internal UnpackOpened that takes the handle and an error code. Unpack keeps its path open, and a new UnpackMemory opens the borrowed bytes with zip_source_buffer_create and zip_open_from_source.

The edge case is ownership. When zip_open_from_source fails, the source still belongs to the caller and has to be freed. The error code comes from the zip_error_t, so a failed memory open reports the same way a failed file open does. The bytes are only lent for the call, and no freep flag is set, so libzip never frees them. The header declares the function with std::string_view. ModelSet gains OpenMemory to use it.

Tests should check that a good in-memory archive unpacks the same files as the same archive on disk. A truncated buffer should report the archive diagnostic, and a failed open must not leak the source.